The command-line render ignores the quality setting. In the app, a project can be set to 滑らか (smooth) instead of 標準 (standard), and the preview and the run then produce smooth frames. The CLI `render` command has no way to choose this. It should follow the quality saved in the project. It should also take `--smooth` and `--standard` to override that choice for one run. Without this, frames rendered from the command line do not match what the app shows and writes for the same project, and scripted batch renders cannot ask for smooth output.

The project already stores the quality as `Run.Smooth` inside its additions. The window dialog offers 標準 and 滑らか, and `RenderMorphFrame` follows `options.Smooth`. The CLI's render path probably builds its run options from the project's `Additions.Run` together with command-line overrides, the way `ChainFrameBound` applies `RunOverrides::AppliedTo` to each link's run. So the cleanest route is to add the quality as one more override. `--smooth` forces it on, `--standard` forces it off, and no flag leaves the saved value alone. I would rather extend the existing overrides than read the flag in a separate side channel, so that anything else that goes through `AppliedTo` sees the same value.

Some edge cases need care. If both flags are given, that should probably be refused as a usage error, and I still need to check how the argument parser handles conflicting options. The help text for `render` needs the two new flags. The first and last frames should stay exactly the source pictures in smooth mode too, since only the in-between frames are resampled.

The test starts from a project whose second grid has some points moved, so that smooth and exact interpolation really differ at a middle frame. The project is saved twice: once plain and once with `Run.Smooth` set. Four renders then cover both sources with and without a flag, and each run must succeed and write all five frames. Frame 002 must differ between smooth and exact. A smooth-saved project rendered with no flag must match `--smooth`, and `--standard` on that project must match exact. Frame 000 must equal sun.bmp.